If the app's log delegate calls exit() on the timing thread's line as a shutdown stops that thread, the process should end with the app's exit status. Today it can probably hang instead. That happens because shutdown waits for a thread that will never return. Shutdown must let such a thread go, as it already does when the caller is the timing thread itself.

Today TimingEngine holds its timing thread as a plain std::thread. shutDown moves it out under the lock, then calls joinUnlessSelf, which skips the join only when the caller is that same thread. Consider main shutting down while the thread logs its "interrupted, stopping" line, and the log delegate calls exit() there. Main then sits in the join, and the timing thread never comes back from exit(). The exit handlers include the library's own shutdown of the shared timing engine, so that thread is probably waiting on work that main's stalled shutdown still holds. The self check cannot catch this, because main is not the timing thread.

I want the thread to be a LibraryThread from the shared thread_join header, which presumably can tell when the thread is running the process's exit. joinUnlessSelf can then let it go in that case too. Handling this in the engine alone would not help the other library threads, which face the same danger. syncWithAnchor's finished and the new thread_ must take the type as well. The header comment should state the new rule. The exit test gets a moment, exit-in-timing-log-in-shutdown, that must end with status 42.